Opening an existing SQLite database can fail when the stored table's key definition is only a prefix of ours. The schema check accepts it, but if the file never had an AUTOINCREMENT table, there is no sqlite_sequence table to read. Opening should succeed in that case.

Right now Open decides whether to read sqlite_sequence by scanning our own column definitions for the autoIncrement flag. That tells me what our schema declares, not what the file holds. A stored table whose key definition is a prefix of ours still passes the check, yet it may have been created without AUTOINCREMENT. In that case the sequence table was never created, and querying "SELECT seq FROM sqlite_sequence" fails. The comment also notes that the table appears only once an AUTOINCREMENT table exists, so the in-memory flag is the wrong source of truth.

My plan is to ask the file directly. I'll count sqlite_master rows with type='table' and name='sqlite_sequence', and read the seq only when that count is positive. If the table exists but has no row for our name, sequence keeps its default of lastRowId, as it does today. A test should open a file whose prefix-matching table lacks AUTOINCREMENT and confirm that Open succeeds. It should also confirm that a file which does have a sequence row still picks up that value.